Trailing comments on member declarations in the shell's AppCore struct sit at uneven columns. The padding is hand-made and does not match what the project's formatter produces. The struct should read the way the formatter leaves it, so formatting checks pass and later edits don't bring whitespace noise along with them.

Right now AppCore aligns its trailing comments by hand. The comments on channel_token and icon_pixels sit a column apart, and the ones on main and windows sit eleven columns apart, none of them at the column clang-format would put them at. Nothing in the struct's meaning is wrong. The trouble is that a format check, or the next person to run the formatter over the file, would rewrite these lines anyway. Other files are being reformatted along the same lines: signatures get reflowed to a longer line limit, and one-line bodies get split.

I'll match what the formatter does with consecutive trailing comments. Within each adjacent pair, the comments align two spaces past the longer declaration. I won't pick some other column by hand. I'm not touching the member types, the order, the initializers or the comment text. A formatter run that leaves the file unchanged is the real check here. No behavioural test applies.